Each screen and dialog keeps its child names in two places that can drift apart. One is a table of names marked required or optional. The other is a hand-written block of FindChild lookups with casts into member pointers. The table only knows names, not the expected class. So a required child of the wrong class passes the completeness check, and BattleScreen has to re-check some members by hand. I want each child declared once, with its name, required or optional status, and target member or expected class. A missing child or one of the wrong class should then mark the screen incomplete without per-screen code.

Right now BattleScreen has an anonymous-namespace array, BattleScreenChildren, of name/required pairs, and it feeds ChildBindings. BindChildren then repeats every name but BattleView in FindChild calls. Some of those calls are dynamic_cast into typed members, like constructionSummary and battleSummary, and some are plain assignments for buttons and toggleFrame. Because the table has no notion of class, a comment in BindChildren admits that a required child of the wrong class counts as missing. It backs that up with explicit null checks on battleView, constructionSummary and battleSummary next to IsIncomplete(). MiniBattle is found and cast to MiniView only where it is used. BattleDialog, MapScreen and GameScreen follow the same duplicated pattern.

The cause is that the binding table cannot say what type a child must be or where it should go. My plan is to turn each entry into a typed descriptor. RequiredChild or OptionalChild would take either a pointer to the member to fill or, when no member exists, a class to check against. The shared binding code then does the lookup, the type check and the assignment for every entry. I would rather not just add a class name string to the old pair, because the member assignments would still be written by hand and could still drift from the names. Tying the entry to a member pointer lets the compiler derive the type. The table lives as a static BoundChildren member rather than in the anonymous namespace, because the member pointers have to name private fields.

BattleView is awkward. The screen does not take the first child called BattleView. It takes BattleView::Current() when the screen contains it. So I declare that entry with the class alone and keep the manual assignment to battleView. The !battleView check must stay, since the current view may be absent or outside the screen even when a child of that name exists. The other null checks and the comment can go, on the assumption that the shared binder marks the screen incomplete for a required member whose child is missing or of the wrong class. That needs a look in the ChildBindings code. MiniBattle becomes an optional entry into miniView, and the attach happens only when it is non-null. MapScreen gets the same treatment, with ButtonsFrame checked only as a Frame there. BattleDialog's BindChildren disappears entirely. GameScreen loses its cast block, so the header declarations, the BoundChildren members and the helper templates all have to be in place.

I also have to check the base-then-derived order. GameScreen::Bindings is the parent binding here, and its members must be filled before BattleScreen::BindChildren reads IsIncomplete(). Optional entries must leave the member null, not mark the form incomplete, when the child is absent or of the wrong type.

Tests should pin down four things. First, a screen with every required child binds all members. Second, dropping a required child, or giving it the wrong class such as a plain Frame named ConstructionSummary, marks the screen incomplete. Third, an absent MiniBattle leaves miniView null and the screen complete. Fourth, when MiniBattle is present, its MiniView is attached to the battle view.